In the position table, typing a character the column does not accept (for example a letter, or a sign where none is allowed) on a cell that is not yet being edited still opens the cell editor, because any key press starts editing. Such a key should be dropped without opening an editor, just as it already is while editing, so the operator is not left in an edit they never meant to start. Cells of an unused axis must keep behaving as they do now.

Right now the check only runs inside the open editor: the event filter takes platform::typedCharacter of the key, asks keyPasses(m_col, gDispMmUnit, c), and on a refusal calls platform::beep and swallows the key. But the body view has AnyKeyPressed among its edit triggers, so the first key typed on an idle cell opens the editor before any of that runs. I want the same rule applied before the editor opens. To avoid writing the "typed character, test it, beep, swallow" sequence twice, I move it into a shared platform helper, dropsTypedKey, which takes the key and a predicate. The editor filter then just passes its keyPasses lambda. For the view I attach a platform EditorKeys object to body with a predicate over the cell index and typed character.

There is one edge case. A cell whose axis is unused (axisOfGridCol gives a non-negative axis and gAxisUnused is set) does not open an editor anyway. So the predicate lets its keys through rather than dropping them, which probably means no beep on those cells. Tests should check four things: a rejected character on an idle cell opens no editor and beeps; an accepted one still opens the editor; an unused-axis cell stays silent; and in-editor filtering still behaves as before.